Reading an amount through the data endpoint, such as daily_total, current_total, not_paid or grand_total, returns the printer's raw cents, so a 2.83 day reads back as "283". Everywhere else, clients write and read amounts as decimal strings like "2.83". Amount items should come back in that same form. Counters such as fiscal_receipts or receipt_number, and text items such as firmware, should stay exactly as the printer reports them. The data item numbers 18, 20 and 22 should also get proper names instead of bare literals.

Today ReadData takes a bare int32_t item number, calls GetData, and copies whatever string the printer returns into *value. The printer reports monetary items in cents, so daily_total comes out as "283". The receipt summary in the same API already shows totals as "2.83". The kDataItems table knows only a name and an item number, so nothing can tell an amount from a counter. Three of its entries use the literals 18, 20 and 22.

I considered deciding formatting inside ReadData by item number, for example by reusing something like IsCounterDataItem. That predicate lumps amounts and counters together, so it can't make the distinction. Formatting every numeric reply as cents is also wrong, because fiscal_receipts would turn into "0.01". Instead I'll add a bool amount field to DataItem, documented in the header, and mark only current_total, daily_total, not_paid and grand_total as true. ReadData will then take the whole const DataItem& rather than just its number.

The conversion parses the reply with std::from_chars into an int64_t. It only applies FormatCents when the item is an amount, the parse succeeds, and it consumed the entire string. Otherwise the raw data passes through unchanged. That covers an empty reply, text with trailing junk, or a leading '+' or space, which from_chars rejects. A leading '-' does parse, so whether FormatCents renders negative cents properly still needs a look. The file probably needs <charconv>. On a GetData failure I now return early, leaving *value untouched, as before.

Callers change too. The API route looks up a const DataItem* instead of an int, checks it for null to send the 404, and passes *item into the job. Capturing the pointer is fine because the table is a constexpr array with static storage. In the opos header I'll add named FPTR_GD_FISCAL_DOC, FPTR_GD_FISCAL_REC and FPTR_GD_NONFISCAL_DOC for 18, 20 and 22. I'll use them in the table, and in IsCounterDataItem instead of its bare case numbers. That also lets me drop that file's local duplicate constants. A test should pin down that after a 2.83 sale, data/daily_total answers "2.83" and data/fiscal_receipts answers "1". Together these show that amounts are formatted and counters are not.